Several benchmark files each carry their own copy of the 7680×4320 frame size and a frame-building helper. The copies are identical, or nearly so. Frame setup should be defined once and shared, so that every benchmark measures the same input and a size change only has to be made in one place.

In this benchmark file, the anonymous namespace defines kWidth and kHeight at 7680 by 4320. It also defines MakeFrame, which allocates a PixelBuffer and fills each RGBTriple with the low bytes of x, y and x+y. The polygon-crop benchmark holds a byte-for-byte copy of this. The image-ops benchmark has a variant, MakeFrame(int seed), that mixes a seed into each channel. Three copies invite drift. I will move the shared definition into a common bench_frame.h, include it here, and delete the local constants and helper. BM_Memcpy keeps calling MakeFrame() unchanged.

The shared header has to cover both the no-argument form and the seeded form. It also has to provide kWidth and kHeight, which the remaining code probably still uses. Because those names now come from a header rather than from this file's anonymous namespace, I need to make sure nothing clashes at the include site. A test should confirm that the benchmarks build and that the frames still have the same size and pixel pattern, so results stay comparable with earlier ones.